The spectral display has no test that pins down when it asks to be repainted. A timer tick before any spectrum or overlay change should repaint nothing. Once values have arrived, every tick should repaint. The colour and gradient setters should each repaint once. Sample rate, FFT size and pushed spectra should not repaint on their own. Without such a test, stray or missing repaints can creep in unnoticed.

I want a test that fixes the repaint contract of the spectral display's tick. A tick with no bins and no overlay change asks for nothing. A set `overlayChanged` flag gives one repaint even before any bins exist. After the first pushed frame, every tick repaints, whether or not a new frame came in. Each of the four appearance setters (`setTraceColour`, `setFillColour`, `setStrokeColour`, `enableGradientFill`) adds one repaint. `setSampleRate`, `setFFTSize` and `pushSpectrum` add none, because the last of these probably runs off the message thread and the other two are picked up by the next tick. Whether the display already behaves exactly this way still needs a look.

To count repaints I can't easily hook `repaint()` itself. Instead I install a cached component image that counts `invalidateAll` and `invalidate` calls, since JUCE routes a component's repaints through it when one is set. This helper goes in the shared display test support header, so the correlation display tests can reuse it. The component has to be visible for repaints to reach the cache. Installing the cache itself triggers one repaint, so the count is reset to zero after installing. The component owns the counter, so the test holds only a reference.